The apply-workflow tests compare status lines, question titles and error sentences against literal Chinese text typed into the test file. The production code is moving its user-facing sentences into a message catalogue, so any edit to the wording there breaks these tests even when the behaviour is unchanged. The tests should check that the workflow shows the right message with the right names filled in (client, application, program, progress index and total), taken from the same catalogue the app uses. Wording changes should then not require edits across the suite.

Today the apply workflow tests assert exact Chinese strings. Examples are "请先安装 OpenClaw（小龙虾），再运行这个工具。", "配置已保存，已重新打开 OpenClaw。" and "验证模型 1 / 3". The workflow code itself is being changed to look its text up by key. savedForNextStart now calls translated("workflow.apply.saved-after-restart") or translated("workflow.apply.saved-next-launch", {{"program", …}}), and saveAndOfferRestart sets its status with translated("workflow.apply.saving"). Once the sentences live in a catalogue, hard-coded copies in the tests duplicate them. A wording change in the catalogue would fail these tests without any change in behaviour.

The cause is that the tests pin the wording where they should pin the choice of message and its placeholders. I want to resolve expected text through the same catalogue. The other test files touched alongside this one use a zh helper from support/catalogue_text.h that takes a key and optional placeholders and returns the Chinese rendering. I'll use that here as well, through a using testing::zh declaration. The expectation then states which key the workflow picks and which values it fills in. That is the part a test should care about.

I could have kept literal strings and only regenerated them, but that brings back the same coupling. I could also assert on keys alone, but the host records rendered text, not keys, so comparing rendered text is what the existing helpers support. Rendering through zh also checks the interpolation, for example that {{"application", "OpenClaw"}} really ends up in the reopened sentence. The progress status repeats several times in ModelsAreCheckedOneAfterAnother, so I'll add a small progress(index, total) helper. It wraps "workflow.check.model-progress" with stringified index and total, which keeps the expected status vectors readable.

Some sentences need care. The restart-failed case nests a failure reason inside "workflow.restart.saved.failed". That reason, "OpenClaw 未退出。请保存手头任务后重新打开应用。", stays a literal placeholder value for now, because I'd rather not guess its key. The HTTP 500 status "「Second」返回 HTTP 500，配置未应用。" also stays literal, since I haven't confirmed which key produces it. The client display name "OpenClaw（小龙虾）" is passed as the client placeholder, which matches how the workflow names it. The Claude declined case uses "workflow.apply.claude-restart-declined" with client Claude. The WorkBuddy decline maps to the generic "workflow.status.cancelled".

Other places need to agree with this. The Case struct fields in EndStates hold std::string, so zh results fit directly. The FailuresKeepThePathAndTheReason default sentence becomes zh("workflow.apply.failed"). The Linux branch expects "workflow.apply.saved-next-launch" with program openclaw, and "workflow.restart.saved.reopened" with OpenCode. The restart question title uses "workflow.restart.question.now-title". The Claude version gate refusal uses "workflow.apply.update-claude". I still need to check that the catalogue's rendered text for each key matches what the workflow code emits. Any key that is missing or misspelled should show up as a test failure rather than a silent pass.

The tests should still pin the same things: outcome, failure flag, working state, the ordered status sequence, and the sequence of models requested from the gateway. They should now also pin the catalogue key and placeholder values behind each sentence, rather than its exact characters.